The conversion benchmark measures CPU time with its own getrusage-based helper. That ties it to POSIX, and another benchmark probably needs the same user/system time measurement. Wanted: one shared CPU-time measurement that every benchmark uses, so they report consistently and the code isn't duplicated.

Right now this benchmark defines a local Cpu struct in its anonymous namespace. Cpu::now() calls getrusage(RUSAGE_SELF) and turns ru_utime and ru_stime into seconds as doubles. operator- gives the difference, so a run can report user and system time spent. Because of this the file includes <sys/resource.h> directly. If other benchmarks want the same numbers, they either copy this struct or go without. A copy drifts over time, and each copy is one more place that only builds on POSIX.

I'm moving the helper into a shared header, bench_cpu.h, that benchmark sources include. I'll drop the local struct and the <sys/resource.h> include here. The header has to give the same name and members (user, sys, now(), subtraction) so the existing call sites in this file still compile unchanged. I still need to check any other benchmark that has its own copy and switch it over, and to make sure the build finds the header. There's little to test here. The reported user and sys times should still be non-negative and in line with what the benchmark printed before.